The text document editor shows no sign of spelling mistakes. Users who write or edit notes in it want misspelled words underlined whenever a dictionary for their language is installed. Checking must not make opening or scrolling very large documents sluggish. It must also keep working after the editor swaps in a document loaded from a file.

Today the rich text view owns a QTextEdit and exposes document() and textView(), but no setDocument of its own. The document view controller loads an attributed file by reparenting the document to the edit and calling setDocument on the QTextEdit directly, relying on the edit to drop the document it created. That bypasses the view entirely. Any highlighter I hang on the old document would be lost on a swap. So the view needs its own setDocument. It takes ownership, installs the document, deletes the previous one only if it still belongs to the edit, and then reattaches spell checking and refreshes the toolbar. I hold the previous document in a QPointer because the edit may already have destroyed its own.

Spell checking is a shared SpellChecker plus a SpellHighlighter on the current document. Passing null turns it off. To keep the highlighter reattachable I hold it in a QPointer: if it already sits on this document with a checker, I do nothing; otherwise I delete it and create a new one. I skip the highlighter when the document exceeds SpellCheckLimit characters. That is why the controller sets the checker after fillContent. A test should check isSpellChecking before and after a document swap, with a null checker, and for an oversized document.